Today the meter reading journal treats every counted revolution as forward. When the disc's direction is counted, a backward turn should take its revolution off. The energy imported and exported should be kept as durably as the reading itself. Files written before this must still load unchanged.

Today the journal's header comment describes setting (S) and revolution (R) lines whose fields hold only the reading, cost and a revolution count. The count is parsed by toInteger, which refuses anything below 0. A register that counts direction breaks both. Its revolutions can go negative, and it needs imported and exported energy to survive a kill and a rewrite the way kWh and cost do. I add the two energies after the existing fields rather than reshaping the lines. I write them only once the register counts direction, so files from before still read as they did, in the same spirit as tariff 1's lines staying unmarked. A signed parse is needed for the counts, but only where direction is counted. Parsed energies must still be non-negative. The header comment has to say all this.

The test should cover three things. First, without COUNT_DIRECTION a backward pulse still writes the old line form. Second, with it the reading, cost, import and export survive a raw restart from the file as left. Third, after a new setting the counts can fall below 0 and the energy each way carries on through a compaction. The fuzz check should relax the kWh ≥ 0 and revolutions ≥ runRevolutions checks only for registers with flows.